Today the receiver class handles two jobs at once. It talks to the RTL2832U dongle through librtlsdr, and it fans samples out to the channels. Recordings and rtl_tcp servers already plug in as sample sources, but a local dongle does not, so the dongle is a special case. The receiver should treat every source the same way, with the dongle being just one of them. Device listing and the receiver's behaviour should stay as they are.

Right now SdrDevice has its own constructor that takes an RtlSdrApi, a variant and a device index and opens the dongle itself. It also has static helpers for counting devices and for reading device names and USB strings. The file and rtl_tcp paths already go through the other constructor, which takes a SampleSource. This leaves two ways to build a receiver. It also ties the ring, channel and drop logic to librtlsdr, even though that logic only needs a stream of buffers. I could add another branch inside SdrDevice, but that would deepen the coupling. Instead I'll move the librtlsdr code into an RtlSdrSource and keep SdrDevice on the single source constructor. The header comment is rewritten to describe a generic source, and SdrDevice now privately derives from a SampleSink.

In this file, listDevices calls RtlSdrSource::deviceCount and deviceName. A failure on one unreadable device must still be caught so that the other devices are still listed. runReceiver wraps an RtlSdrSource built from env.loadApi() and the device index, alongside the file and rtl_tcp branches. The ACARS openReceiver and the device tests need the same change. Tests should check that an open failure still surfaces as SdrException reading "rtlsdr_open()". They should also check that name and USB-string lookups for a bad index still throw. Gain caching and frequency-correction behaviour should be unchanged when the device is driven through the scripted dongle.